AVM1 movie clips ignore `setMask`, and they ignore the `scrollRect` property too. Movies that mask one clip with another, or that scroll a clip's contents through a window rectangle, draw wrongly. Scripts should be able to set, clear and read both, and `_width`/`_height` should follow a scroll rectangle.

Today `ScriptClip::property` and `setProperty` handle only the underscore-prefixed properties. A script that assigns `scrollRect` has no effect, and there is no `setMask` method on clips at all. I plan to let names that do not start with '_' go down their own branch. That branch handles only "scrollrect" and declines everything else, so ordinary members still go to the object. The value is held as an optional box on the placement and read back as a `flash.geom.Rectangle`. I build that through `flash.geom.Rectangle`'s prototype and fall back to the object prototype when the class is missing. The new helpers are `rectangleOf` and `scrollRectObject`. A non-object clears the rectangle, a non-finite field becomes 0, and a negative width or height clamps to 0. When a scroll rectangle is set, `_width`/`_height` come from its size rather than from the content bounds.

`setMask` takes a clip, or a path string resolved from the main timeline. Anything else passed to it removes the mask. The masking clip stops drawing on its own, so the renderer probably needs a look too. Tests should pin down the scrollRect round trip, clearing it, the sizes it gives, and mask by clip, by path, and removal.